When the recorder widget gets keyboard focus because its window becomes active, for example when it is the only focusable widget, it starts recording and takes the grabs without the user asking. Getting focus should not start recording. Space should still start it from the keyboard.

The existing test LosingFocusOrTheWindowEndsRecordingAndGivesTheGrabsBack shows that a loss of focus ends recording. The gain of focus seems to start it, probably from the focus-in handler, so a window that hands the recorder its first focus on activation starts a recording nobody requested. The grabs are then taken, and `activity` shows them. I want focus-in to leave recording alone, and only explicit actions to start it: the Space key, and probably a click. Ignoring only some focus reasons, such as ActiveWindowFocusReason, would still leave Tab focus starting a recording, and I'd rather not guess. The exact condition in focus-in still needs a look.

The test builds a lone RecorderCocoa with no other widgets, shows it, activates it and waits for the window to be active. It checks that the recorder has focus, is not recording, and that `activity` is empty, so no grab happened. Then it checks that a Space key click does start recording, so keyboard start still works.